The end-to-end tests press a key again on a fixed timer whenever the screen does not yet show the expected text. If the key is still sitting in the simulator's queue, the page reads it twice. If a page flushed it, the tests wait out the whole interval for nothing. The simulator's control socket should answer a `keyfate` command saying what became of the newest key pressed: none yet, waiting, taken by a reader, or dropped by a clear. The tests can then press again only when that is warranted.

Today the key queue is a plain deque under `g_mutex`. `post` pushes to the back, trimming the front when it reaches `kQueueMax`. `take` and `wait` pop the front, and `clear` empties it. Nothing records whether a given key was consumed or flushed, so the test harness's `pressUntil` can only guess by re-pressing every `againMs`. I only care about the newest key posted, so a single `Fate` value is enough. `post` sets it to waiting. That key is always last in the queue, so it leaves only when what is leaving from the front reaches the back.

I use one helper, `leave(n, how)`, called under the lock before popping or clearing. It updates the fate only when `n` is positive and covers the whole remaining queue, and only if the fate is still waiting. A `take` that removes an older key therefore leaves it waiting. A `clear` on an empty queue keeps the previous fate rather than inventing a drop. The overflow trim in `post` needs no call because the freshly pushed key is the newest anyway. Tracking per-key ids would work too, but the tests never need more than the last one.

The header needs the enum and `last_fate()`, the control layer needs a `keyfate` command, and `pressUntil` needs reworking. Whether the test fixture resets the global fate between tests still needs a look. A test should pin down waiting after an older take, taken after the last read, dropped after a clear, a fate that stays after an empty clear, and waiting again after a new key.